After each graphics pipeline lookup, the whole `since_lookup` dirty record is zeroed, including groups the lookup never read. The lookup should clear only the bits it actually consumes. The rest of the record stays intact, and the lookup's register comparison gets cheaper.

Right now `RegDirty::TakeLookup()` fills all of `since_lookup` with zeros. `PipelineCache::TakeRegisterChanges()` calls it at the end, after walking only the lookup group runs. So groups outside those runs lose their record too. The lookup already masks each word with `in_run` while it reads. It can clear exactly those bits as it goes, `since_lookup[word] &= ~in_run`, and then no separate whole-record reset is needed. I'll drop `TakeLookup()` and update the struct's comment to say the lookup clears the bits it reads. In the lookup I'll also replace the per-register differ loop with a `memcmp` fast path. Ignored bits get precomputed per slot in a table. Once a change is found, the remaining groups are just copied.

The test that called `TakeLookup()` has to reset the record by hand with `since_lookup.fill(0)` and no longer checks that it is empty. A test should check two things. Bits outside the lookup runs survive a lookup. A change only in ignored registers does not report a change.